Pictures that hold a Windows metafile (WMF or EMF) do not draw through the Qt canvas today. Only raster images come through. Stretching a metafile picture into a rectangle should show its vector contents at the drawn size, so that printed output gets real lines rather than scaled pixels.

Right now QtCanvas::StretchDraw casts picture.NativeImage() to a QImage, returns if it is null, and otherwise has the painter draw that image into the target rectangle. That path cannot handle a picture backed by a metafile. Such a picture either has no image and draws nothing, or it would have to be rasterised first, which loses quality when the painter targets a printer. The plan is to check picture.Empty() first. If the picture exposes a native metafile, I play it straight onto the painter with TMetafile::Play into the same QRectF, and only fall back to drawImage otherwise. Playing into the destination rectangle lets the player handle the mapping, so the output scales without resampling.

One edge case: the image branch now dereferences NativeImage() without a null check. I need to confirm that a non-empty picture without a metafile always carries an image. The player's own tests can pin down WMF with and without the placeable header, EMF, and damaged input. At the canvas level, a stretched metafile should render its colours into the right rectangle.